The program's own slider control can only be used with the mouse. Tab does not reach it, since it takes focus only on a click. Once it has focus, the arrow keys, Page Up/Down, Home and End do nothing. Screen readers and automation tools do not see it as a slider with a value they can read or set. Keyboard-only users and screen-reader users need the same control over the value that a mouse user has, with visible feedback when the control has focus.

Today SliderControl sets Qt::ClickFocus, so Tab skips it. It overrides only resizeEvent, paintEvent and mousePressEvent, so keys have no effect. setValue moves the thumb, marks "Value" changed and emits changed(), but nothing tells assistive tools. I'll switch to Qt::StrongFocus and add keyPressEvent for the arrows, Page Up/Down, Home and End. Page Up/Down moves by a public pageStep(), a quarter of the range and at least 1; it delegates to a shared helper so the rule can be tested on its own. I'll also add focusInEvent and focusOutEvent with an m_keyboardFocus flag, so the focus frame is drawn only when focus arrives from the keyboard and a mouse click doesn't leave a frame. For vertical sliders the key direction has to respect the flipped position (m_max + m_min - v).

For screen readers I'll route emit changed() through a private notifyChanged() that also posts a QAccessibleValueChangeEvent. Every path, whether set, key or drag, then announces the same way. I'll use an accessible interface with the Slider role instead of a QAbstractSlider subclass, because the thumb and twip layout are custom. That interface is installed once through a factory in the constructor, exposes value, bounds and a step of 1, hides the thumb as a child, and ignores setCurrentValue while the slider is disabled. Tests should check that pageStep never drops below 1, that keys clamp at the minimum and maximum, that vertical direction is correct, and that each change emits changed() exactly once.